The element-line checks (argument count, content, molar mass, D0, Q) and the rule that the matrix takes whatever wt% the solutes leave of 100 can only run inside the reading of a whole data file. Node properties that are about to be read for a network need the same validation, with the same messages, and the same matrix completion for element lists they already hold. Expose both so every reader behaves identically.

Right now readElement lives in the anonymous namespace, and the matrix step is written inline at the end of readElements. That step subtracts each solute's wtPercent from 100.0, builds a synthetic "element" KeywordLine from matrix.name, that remainder and matrix.molarMass, with "0" for D0 and Q. The numbers go through conversion::toDefaultText so they are read back like data-file arguments. The line is then passed through readElement using lines.size() as its index. Any other reader would have to copy this and risk drifting, so I'm moving readElement out of the anonymous namespace and pulling the matrix part into a function that takes a span of solutes and the Matrix. I'm not writing a second version of it for nodes. This follows how the temperature profile checks are being exposed as a separate argument check.

The new function has only the solutes, so the index becomes solutes.size() instead of lines.size(). In readElements these should be the same, since the loop probably pushes one element per line. I'll confirm that, because the index feeds into readElement's error messages. The text round-trip has to stay so results don't change. A negative remainder, when solutes add up to more than 100, should still be caught by readElement's content check. Tests should check that the matrix wt% equals 100 minus the sum of the solutes, that the index reported in errors equals the solute count, and that existing data files give the same element list as before.